A single fast right-drag in the preview can zoom the view by an arbitrary amount between two mouse events. Today the only guarantee is that a far downward throw never turns the view over. One jerk of the mouse should zoom at most ten times in or out, so the view stays usable and predictable.

Right-dragging in the preview zooms about the previous mouse position, and the vertical distance between two mouse events sets the zoom factor: down zooms out, up zooms in. The current test only throws the mouse to y = 5000 and checks that EchelleApercu and ZoomApercu stay positive. So a huge downward move can shrink the view to almost nothing, and a huge upward move is probably unbounded. I want the factor from a single event clamped to between a tenth and ten. EchelleApercu must follow ZoomApercu in the same proportion, so that a view set up at scale 2 ends at exactly 2 × zoom.

I'll replace the positivity check with its own test. Each case starts fresh: zoom set to 1, the same view, and a press at (300, 150). It then makes one move to y = 5000, y = −5000 and y = 550, and expects a zoom of exactly 0.1, 10 and 0.1, with the scale at twice that. The 400 px case matters because it shows a move well short of a wild throw already hits the limit. That is probably because the curve reaches its bound around 200 px. Exact equality is the right check here, since the bound should come out as exactly 0.1 or 10 and not as a rounded exponential.